The little-endian load and store helpers live under the xls component, so code outside it (the store cipher, PPMd model, block codec tests, stream tests) keeps hand-rolling its own byte shifting to read and write 32-bit values. This leads to inconsistent and error-prone copies, some of which mix signed promotions with unsigned shifts. The helpers should be shared, so every component reads and writes little-endian integers the same way. The compound-file reader and the xls tests should keep behaving exactly as they do now.

The compound reader decodes the DIFAT chain, the FAT sectors and the mini FAT by calling LoadU32 from the xls LittleEndian header. It uses it for each 32-bit sector number in a DIFAT sector, for the next-DIFAT link in the last four bytes of that sector, and for every entry of a FAT sector. Meanwhile the store code and its tests duplicate that logic inline. Examples are the XorWords checksum loop, the successor field in PpmdModel's UpdateModel, and the Get32, Put32, Le32 and PutLe32 test helpers. A few of those shift promoted uint8_t values as int, e.g. b[at+2] << 16. That works for these widths, but it is the kind of thing a single helper avoids.

I'm moving the header into the platform layer and giving the functions a platform namespace, so xls has no private copy. In this reader I only change the include path and qualify the four call sites as platform::LoadU32. I won't add a using-declaration, because explicit qualification makes clear where the function lives and keeps xls from importing names wholesale. The bounds logic stays as it is: the i + 1 < perSector loop, the free-sector skip and the seen[] checks. Decoding is byte-for-byte the same, so FAT contents don't change.

Elsewhere, the SST tests need the new include and platform:: qualification on LoadU16, StoreU16 and LoadU32. Any other xls user of the old header still needs a look. The existing reader and SST tests should pass unchanged. A platform test should pin down that LoadU32 and StoreU32 round-trip values with the high byte set, such as 0xFFFFFFFE, and that they accept unaligned pointers, such as fs + 2.